Some X window managers keep a close button on a window that has had its Close taken away. Clicking that button does nothing, which misleads the user. In the game windows that sit on top and have no Close, that dead button should not appear. Under such managers those windows should show a border without a title bar and draw their own caption instead. Managers that already respect the request should behave as they do now.

Today the header offers only OfferNoMinimise. ApplyWindowFlags calls it each time it reapplies the flags to a window that is visible or already created, because the new flags reset the window type and hints. A manager that ignores the no-close hint and reads only which parts of the frame to draw leaves a close button that does nothing. I cannot remove that button through the close hint. What I can do is ask such a manager for the border alone. The window then draws its own caption, which means it also needs a way to be moved by mouse. I am adding OfferNoTitleBar, which returns whether the request was made. It must return false under any other manager, without a manager, and without an X display, so the default path stays unchanged.

TForm then shows a caption strip only when closeRemoved_ holds, the border is not None, and OfferNoTitleBar succeeded. It must be called wherever OfferNoMinimise is called, since the hints are reset there. When the strip appears, the direct children shift down by its height. Sizeable windows grow by that height, and fixed windows take clientSize_ plus the strip. A modal window being opened is placed again at its new size. Dragging from the strip asks the manager for a move. If the button is released before the move begins, the manager may keep following the mouse and holding the keys until the next click, so CancelSystemMove has to end that move. The test game window that sits on top calls NoCloseSystemMenu in FormShow. A test should check that under such a manager it gains the strip and its controls keep their place in the client area.